Every open of a catalogue file makes the file when it is missing and opens it for writing. That is right at startup, where the catalogue should appear on first run. It is wrong when a person picks a catalogue, because a mistyped or moved path quietly becomes a new empty file. It is also wrong when a file is only viewed or copied from, because that file should never be written. Callers also need to notice when another program or connection has committed changes to the same file. They need a statement to wait briefly for another connection's lock instead of failing at once. And they need to learn whether the file is read-only, its full name, and the engine's last error text.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so it cannot refuse to create a file or promise not to write one. I will add an `OpenMode` enum with three cases. `CreateIfMissing` keeps today's flags. `ExistingOnly` drops the create flag. `ReadOnly` uses `SQLITE_OPEN_READONLY`. The parameter defaults to `CreateIfMissing`, so existing callers keep today's behaviour without edits. The rest of `open` stays as it is: it closes any previous handle first and installs the authorizer on success.

Around the connection I need a few small accessors. For `dataVersion` I will run `PRAGMA data_version` through a `Statement`. I use the pragma rather than the file control of that name, because the file control also moves on this connection's own commits, and those would look like someone else's. If the step does not yield a row, as on a connection that never opened or a file that cannot be read, the accessor returns nothing. `isReadOnly` asks `sqlite3_db_readonly` about "main". It treats a missing handle as read-only, since nothing can be written there either. This also catches a write-protected file that the engine opened read-only without complaint. `fileName` returns an empty string when there is no handle or the engine gives no name. `setBusyTimeout` hands the milliseconds to `sqlite3_busy_timeout`; zero means no waiting, as the engine does by default. `errorText` wraps `sqlite3_errmsg`. These are probably needed by the new history benchmark and by features built on it, which still need a look.

Tests should pin down several things. `ExistingOnly` on a missing path fails and leaves no file behind. `ReadOnly` rejects a write and reports `isReadOnly`. `dataVersion` stays the same after this connection's own commit but changes after another connection commits. `fileName` is absolute after open and empty on a fresh object.